When a visitor's message opens a new chat tab, that first message can be missing from the new pane. It was sent before the pane existed, so it never reaches the pane, and the history may not contain it either. The opening message should always appear in the new tab.

Right now MainTab::messageReceived calls openChatByNotification, which may create the pane through openTab and register it in chatViews, and then calls attention. The new pane's ChatControl subscribes only after the notification was already dispatched, so it never gets this message. The history replay might include it, but probably not always, since the server may not have stored it yet. My fix keeps a set of pane ids that count as new. openTab adds the id, and a queued invokeMethod removes it, so the id is dropped after the messages already queued for this host have been delivered. While the id is in the set, messageReceived forwards the message straight to view->chat().

For ChatControl, a forwarded message can arrive before the page has connected. I'll buffer it in pendingLines, and history should wait on pageConnected() and not pageReady.

A test should open a tab from a visitor's message, answer the history without that message, and confirm the line is shown exactly once. It should also check that the file-notification test still passes when earlier notifications are still arriving.